The NSIndexPath header still declares each message by hand. Every wrapper restates its selector and argument types beside a hand-cast objc::send call, and the source file repeats the same selectors in a separate legacy ClassBuilder registration. The two copies can silently drift apart. The class should be declared like the classes that already use the newer declarative style, with one place that names each selector. The row and section fields should also start from a defined value.

Right now NSIndexPath has public inline wrappers. indexPathForRowInSection sends "indexPathForRow:inSection:" to cls() and ref_casts the Ref<NSObject> result. row() and section() send their own selectors. The implementations are wired up separately in registerMethods under OBJC_IMPLEMENT_LEGACY, which includes isEqual: and hash. The class-method Impl takes (NSObject*, SEL, ...) in the raw IMP shape. row_ and section_ are uninitialised. That makes two hand-kept copies of each selector. A mismatched signature or selector would only show up when a message is sent.

I'm moving NSIndexPath to OBJC_CLASS_METHOD and OBJC_METHOD for the three messages, and marking isEqual and hash with OBJC_OVERRIDE because NSObject already declares them. The source then needs a single OBJC_IMPLEMENT listing indexPathForRowInSection, row, section, isEqual and hash. The Impl naming convention has to match what the macros expect. The class-method Impl now takes (Class self, long, long) and returns Ref<NSIndexPath> directly. The .cpp definition changes to match, and the ref_cast goes away. The macros probably open their own access section, so I put an explicit public: back before rowValue and sectionValue, which must stay public for the hot loops. I give both fields a default of zero. Tests should pin down four things: indexPathForRow:inSection: round-trips row and section, isEqual: compares by value, equal paths hash the same, and rowValue/sectionValue agree with the messaged accessors.